Programs launched by the test harness inherit its ignored SIGPIPE disposition. Under test they behave differently from how they run under a shell, for example when writing to a closed pipe. Children should start with default SIGPIPE handling, the way a shell would start them.

Both start_child and run_process fork and, in the child, call setpgid and then redirect file descriptors before exec. The test process itself ignores SIGPIPE, and an ignored disposition survives fork and exec. So every program we launch starts with SIGPIPE ignored. A child writing to a pipe whose reader has gone away gets EPIPE instead of being killed, unlike under a normal shell. That can make pipeline and early-close behaviour tests pass or fail for the wrong reason.

The fix is to reset SIGPIPE to SIG_DFL in the child right after setpgid, in both fork paths, so the parent's own handling stays as it is. Resetting in the parent around fork would be racier and would change the harness's behaviour. A test should run a program that writes to a pipe closed early and check that it terminates by SIGPIPE, not with an EPIPE error.